When a selected object sits at the very edge of the integer coordinate range, drawing the corner marks in TfrView::PaintFrame can overflow. The right and bottom edges are already computed safely, but the small offsets used for the corner ticks are not. Every corner-mark coordinate should stay within int range, so that extreme object positions draw without undefined behaviour.

PaintFrame already works out the right and bottom edges, r and b, by widening Left + Width and Top + Height to std::int64_t and passing the sum through ClampToInt. The corner ticks then use plain int arithmetic: Top + 3, Left + 4, b - 3, r - 3, Top + 4 and b - 4. If Left or Top is near INT_MAX, or r or b has been clamped to INT_MIN, those small offsets can still overflow signed int. Signed overflow is undefined behaviour, and the ticks would end up in the wrong place.

I will add one small local lambda that adds a 64-bit offset to an int and clamps the result, and use it for r and b as well as for every tick offset. That keeps the rule in one place instead of writing a cast and a ClampToInt call at each site. For ordinary coordinates the results do not change. At the extremes a tick collapses onto the edge rather than wrapping around. A test should place an object at INT_MAX and INT_MIN positions with large sizes and check that painting stays in range. It should also check that normal coordinates produce the same marks as before.